Changing item quantities or adding an item takes longer the bigger the save is, even when only one kind changes. Each edit scans the whole item table again to find the highest id, count the rows already marked for removal, and look items up by id. Compaction then copies through the full tables, and whenever any item row is dropped the equipment list is rebuilt from scratch. On saves with many items this makes editing sluggish. These edits should cost roughly in line with what actually changes, and the results must stay exactly as they are today.

Right now `AddItem` finds the largest id by running `binary::forEachRecord` over all of table 1. `ApplyItemCounts` calls `derived_.walkItems(lowered)`, another full walk that yields `maxItemId` and the marked count in `itemsMarked_`, and builds an id map when a quantity is lowered. `freeItemRow` and `createUnit` keep `itemsMarked_` up to date by hand, and `createUnit` registers appended rows through `derived_.mapNewItem`. `CompactItems(items, refs)` then goes through every record of tables 1 and 3 from row 0. If `itemsMarked_ > 0`, `ApplyItemCounts` also forces `derived_.RebuildLists()` afterwards. So every edit pays for at least one scan of table 1, and usually two.

The fix I want is for the tables object to keep the id and kind facts itself, with an index updated at each point where table 1 is written. `setField`, `setItemAt`, `AppendRecords` and `removeRecord` already pass through `SaveTables`. Hooking the old and new id and kind into the index there keeps the maximum id, the marked count and the first marked row current without any walk. I prefer this over keeping the counters in `SaveEditing`, where the hand-kept `itemsMarked_` already has a subtle case. `freeItemRow` counts a row only when its kind was `>= 0`, and reuse decrements it. If the index sees each write's old and new kind, it can count the transitions itself, and that bookkeeping goes away. `AddItem` then reads `tables_.maxItemId()`, and `ApplyItemCounts` no longer needs the `lowered` flag or the walk.

Compaction becomes `tables_.dropMarked` for each table. For table 1 it starts at the index's first marked row rather than row 0, and it returns the rows it dropped. That list lets me stop treating "some item rows moved" as a reason to rebuild everything. When `equipMayChange_` is false and the equipment list was current, only goods rows and previously marked rows came or went. The equipment list just needs its row numbers shifted by the dropped rows through a new `equipRowsDropped`, followed by `rebuildGoodsKeepingEquip()`. The full rebuild stays for the cases it already covered apart from moved items. `CompactItems` only calls `dropMarked` for table 1 when `markedItems() > 0`, and for table 3 when `refsMarked_ > 0`.

Anything that replaces table 1 wholesale bypasses the hooks. The rollback branch moves `kept->items` back into `image_.table(kItemTable)`, so it has to call `tables_.reindexItems()` afterwards. Opening a file is the other such path. There the ids and kinds taken during the open can seed the index, but only when their count matches `TableCount(kItemTable)`. Otherwise it falls back to a full reindex. `createUnit` still takes `derived_.maxItemId() + 1` for a new id. I need to check that this value now comes from the index and not from state the removed walk used to fill. `mapNewItem` loses its only caller here. Whatever in the derived lists looked items up by id probably needs to move to the index as well.

Some edge cases need care. A row that was marked before the apply began must count as marked without being counted twice when it is freed again. Reusing a freed row turns a marked kind back into a live one. An id at `std::numeric_limits<std::int32_t>::max()` must still produce `kNoItemIdLeft`. `removeRecord` now bumps `itemWrites_` for table 1, which it did not do before, so anything keyed on that counter should be checked.

Tests should pin down the following. After any mix of raising and lowering quantities, the lists must equal what a fresh `RebuildLists()` gives, including an equipment list whose rows shifted past dropped goods rows. `AddItem` must return the same id as a full scan would. A rollback must leave the index consistent, so the next edit chooses correct ids. An opened file whose captured ids do not match the table count must still index correctly.